The display-mode test runs the game from a shell on the headless machine and expects it to exit and leave a screen picture. The game now waits on its title screen and never exits by itself, so the test hangs. It should finish unattended and still check each mode's picture.

For each display option, EachOptionOpensItsMode deletes the target PNG and runs the brv binary in demo/game with BRV_BACKEND=headless and BRV_SCREEN_OUT pointing at that PNG. It then expects a zero exit status and opens the file. The comment says the machine writes the last picture at exit. That only works if the program ends on its own. With the game now waiting on its title screen, nothing ends the run, so std::system never returns.

I plan to set BRV_POWER_OFF=5 in the environment so the headless machine powers itself off after a bounded time and writes the picture then. That keeps the test a real end-to-end run, with no input scripting or changes to the game. I still need to confirm the unit of the value. The power-off path must also write BRV_SCREEN_OUT and return status 0, or the EXPECT_EQ fails. The comment should say the picture is written at power-off.